Importing many sheet files records them one at a time, each in its own transaction. It is slow, and a failure part-way leaves the book half-imported. An import should record every sheet or none, and it should report the id of each record. Standings also slow down as the book grows. The whole-book standings aggregate every result row on each request, and a period's standings do not make good use of the player-and-day index. Both kinds of standings should stay quick on a large book and give the same figures as now.

Today `Book::add` prepares its statements, inserts one row into `records`, then inserts one `results` row per seat. It rejects a sheet in which two names resolve to one player, using the `seen` map. All of this happens in one transaction per call, so an import loops over `add` and commits once per file. `totalsOf` runs a single query: GROUP BY player over `results`, filtered by `day BETWEEN` the filter's bounds or `FirstDay`/`LastDay`, with an optional player, ordered by player.

That query has two costs. Because `day` is the second column of `results_by_player_day`, a range on `day` with no fixed player cannot seek. It walks the whole index. With no period set it also touches every result the book holds.

My fix has two parts. The first is a batch entry point. `add` becomes a one-element call to the batch function, which prepares the record, result and total statements once and wraps every entry in a single transaction, so a rejected sheet anywhere rolls back the whole batch. The second is a `totals` table with one row per player. It is backfilled in migration 2 after `day` is filled, and kept current by an upsert for each result inside the same transaction. The upsert adds to the games count and the sum, and takes max and min into `best` and `worst`.

A period still reads `results`, but now one player at a time, binding `player = ?1` and the day range, so each query is a seek on the index. I considered answering whole-book standings from the same per-player loop. It would still read every result, so I keep the running totals for that case.

Edge cases:
- A per-player aggregate over an empty range still returns one row, with a zero count and NULL sums. The shared reader therefore drops any row with no games, as the old GROUP BY did.
- The reader takes the player from column 4 only when it was not given one, and it resets the statement so that it can be rebound in the loop.
- Both branches list players in id order, which keeps the order that players came into the book.
- The batch returns `ids` after the catch. The old function had no return after its catch either, so `fail` probably never returns, but I want to confirm that.
- An empty batch simply returns no ids.

Merging needs care, because `best` and `worst` cannot be reversed incrementally. So I move the results, delete the totals rows of both players, and recompute the kept player's row from `results`. Any other path that removes or rewrites results, if one exists, needs a look, so that `totals` never drifts. The header gains `Entry` and the batch declaration.

Tests should pin down the following:
- A book migrated from version 1 has totals equal to a fresh aggregate.
- A batch whose later sheet has a duplicate player leaves neither that sheet nor the earlier ones recorded.
- The returned ids come back in entry order.
- Whole-book standings match the standings of a period spanning every day.
- Players with no games in a period are omitted, and the order stays by player id.
- After a merge, the kept player's games, sum, best and worst cover both players' results.